The painting code in SculptedKeycap::paintEvent, and in the HUD helper files around it, is formatted inconsistently. Some calls are packed onto one line past the column limit, and argument lists break in uneven places. Tiny one-line function bodies sit next to functions that use full braces. This makes diffs noisy and the code harder to scan. The wanted outcome is that these files match the project's clang-format style, so later edits show only real changes. Painting behaviour must stay exactly the same.

In SculptedKeycap::paintEvent, several statements don't fit the style the formatter now enforces. The glow loop's drawRoundedRect call breaks after the first radius argument and leaves a dangling continuation. The mix lambda passes QColor::fromRgbF two blended channels on one long line and the third on another. The top-edge highlight drawLine puts both QPointF endpoints on one line that probably runs past the column limit. None of this is a bug. It is layout drift, probably from an older or looser formatter setup.

I'll reflow these by hand to match the formatter rather than change any expression. The rounded rect's adjusted rectangle goes on its own line, with both radius + i arguments after it. Each fromRgbF channel gets its own line, aligned under the first. The two drawLine endpoints are split onto separate lines. The expressions themselves stay exactly as written. That includes the -i * 0.8 + 1 offsets, the 0.5 pixel nudge and the 0.75 mix factor, so the rendered output cannot shift. I won't pull out helpers or rename anything, since that would turn a formatting pass into a behaviour review.

The same pass touches sibling files. AluminumChassis::accentColor and the hud colour getters get braced bodies instead of one-liners. The RGBControlSection swatch table goes to one entry per line. The symbolPixmap cache key is rewrapped. As a check, I'd build and confirm the keycap, chassis and swatch rendering look unchanged, and run the formatter in check mode so it reports no remaining differences.